The run's worker code picks catalogue texts itself. It chooses the Start/Cancel button label, the cancel question, the "cancelled" line and the disk-full "how much fit" line, then passes finished strings to each front end. The wording for these states should live in one shared place that the Windows page, the terminal and the test view all use. Core run logic should only say what happened, not how it reads.

Right now run_as_worker and ask_cancel look up kTextStart, kTextCancel, kTextCancelled, kTextCancelQuestion and kTextDiskFullFit, and format the disk-full counts with format_ascii and format_size. They push the results through RunView as set_upper_line, set_lower_line, a button string and a question string. So this file needs the text, catalogue and progress headers only to build words. Every view simply paints what it is handed. The terminal view also needs report_shown and set_file_rate as side channels, and the test view needs report_shown. I want RunView to carry facts instead. set_controls_enabled takes just the flag, ask_cancel takes nothing, and the end of a run becomes a single show_ended call. It carries whether the run was cancelled plus files_written and bytes_written. Each view turns that into lines through shared helpers such as start_button_text, cancel_question and ended_lines. That keeps the wording identical across front ends and lets these text includes go.

I am not moving the wording into the views one by one, because the words would drift apart. The cancelled and disk-full branches both call show_ended. The cancelled case clears the lower line and replaces the upper one. The disk-full case probably leaves the upper line alone, which is why EndedLines has an optional upper. Neither is shown while the program is ending. Every view implementation has to change with this, including the check page's own cancelled line. Tests should pin the recorded "enable"/"disable" button text, the "cancel?" question, and the upper and lower lines after a cancel and after a disk-full stop.